The audio converter sources, and the music-writing program that uses them, are laid out by hand and inconsistently. Include order, constructor initialiser lists, short one-line bodies and wrapped long calls differ from file to file. We want one automatic, reproducible style across these files, so that running the formatter causes no churn and reviews show only real changes. Behaviour must not change.

Right now each file lists the standard headers first and the project headers after them. Initialiser lists such as the one in Conversion's constructor sit on one line. Small bodies like Cancelled(), AddTicks, the Resampler destructor and the Mp2Writer constructor are squeezed onto one line. Some long calls are wrapped with continuation lines aligned under the opening parenthesis. I am settling on one formatter style and applying it everywhere. Project includes come first in their own group, then a blank line, then the system headers. Initialisers go one per line with leading commas. Function bodies defined outside a class always get their own braces. Over-long lines break after the opening parenthesis, after a comma, or before the `=`, with a plain indent.

Only layout moves. Cancelled() keeps exactly the same condition, and the calls into swresample and avio keep the same arguments. The chord and melody tables in the music writer are laid out by hand on purpose, four bars per line for the chords and one bar per line for the melody, so I fence them with clang-format off and on comments rather than let the formatter reflow them. Moving project includes above the standard ones could expose a header that relies on something included before it, so the build itself has to confirm each header stands alone. The check is that the existing tests still pass and a formatter dry run over these files reports nothing left to change.